Several GUI test classes each carry their own copy of the same main-window setup: a temporary directory, a recording message sink, scripted file dialogs, sometimes a scripted save prompt, and a helper that builds and shows the window against a settings file in that directory. The copies have drifted. Some clear the recorded state between tests and some do not. Set-up should live in one place and be reset the same way everywhere, so new tests get it right without copying code.

Right now OpenFromOutsideTest declares its own m_dir, m_sink, m_dialogs and m_window. Its init() creates the QTemporaryDir, checks it is valid, and clears the sink messages and the dialog answers and requests. Its makeWindow() fills MainWindow::Services with the dialogs, the sink and a settings.ini path in the temp dir, then builds the window and shows it. HelpWindowTest, FirstStartTest, RecentDesignsTest and UnsavedChangesTest repeat this with small differences. Some also pass a save prompt, some clear nothing, and UnsavedChangesTest has its own action() lookup. The drift is the problem: which state survives between test functions depends on which file you are in.

I'll move the members and makeWindow into a shared MainWindowFixture base in its own header. Each test class inherits it as protected next to QObject, and init() only calls resetFixture(). A plain helper function was an option, but the members would still have to be declared in every class. The base class owns them once. The fixture always wires a save prompt, named m_savePrompt, so the UnsavedChangesTest references to m_prompt have to be renamed. The shared makeWindow shows the window, which is why FirstStartTest moves its show out of installCalculationWindows ordering. cleanup() still resets m_window in each test. The existing tests should keep passing, and they are enough to check that resetFixture leaves no stale answers or messages between data rows.